Each test suite that touches the disk sets up its own temporary folder from the test name and removes it in TearDown. Each one also carries its own little file reader, and the link tests build frames by hand. The copies drift apart, and only one of them guards against name clashes between runs. The log download test also runs with zero counters and equal PC and firmware versions, so it cannot tell those fields apart. The suites should share one scratch-folder, file-reading and frame-building facility. The download test should pin the full opening block with distinct values.

Today the log download fixture builds its folder as the temp directory plus "log_download_test_" and the current test name. SetUp wipes and recreates that folder, and TearDown removes it. It reads the export back through an ifstream and istreambuf_iterator. It counts leftovers with a directory_iterator. It wraps buildFrame in a local frame() helper. The export file, file replace and download page tests each repeat some of this. The export file test alone adds the gtest random seed to its folder name. I want one shared scratch folder type instead. It owns its path, cleans up after itself and can list its files. Beside it I want one fileContents reader. All four suites then use these, so the clash handling and cleanup live in one place.

In this fixture I hold a ScratchFolder member named with "log-download". I keep folder as a const reference to scratch.path so the test bodies stay unchanged. That reference has to be declared after scratch, because members initialize in declaration order. filesLeft becomes the size of scratch.files(). exported() reads folder / download.exportFileName() instead of a fixed kFileName, so one helper serves the DST test too, whose file name differs. The test that checked the name against kFileName now compares against the literal "170105-090703-AB12.csv". The manual SetUp/TearDown folder handling goes away, along with the fstream and iterator includes. Whether files() counts only regular files or every entry still needs a look. FileCreateFailStartsNoRead expects zero leftovers, and a stray temporary folder would matter there.

The local frame() helper duplicates what the link tests need everywhere. I switch to a shared frameOf, which probably lives with the link fixture helpers. That lets the link/frame.h include go. The expected channel writes keep the same codes and payloads: 0x42, 0x44 with {1,0,0,0,0} and {2,0,0,0,0}, 0x60, 0x50, and ACK/NACK.

The export text suite has a test that checks the opening block and header rows by calling the text builders directly. It uses version 4.5 and diagnosis bytes 18 to 22 set to 1 to 5. I would rather pin those values through the real download path. So SetUp sets version 4,5 and Log_FW_Check 0x0405, and fills the same diagnosis bytes. kOpening then expects "FW Ver\t: 4.5" against "PC Ver\t: 4.4", and counters of 4, 5, 3, 1 and 2. That mapping matches the standalone test, so it also shows that bytes are not read in plain index order. Once this covers it, the standalone test can go.

The DST test now pushes five records around the March and November transitions and reads the file back by hand. I cut it to a single July event, whose stamp must come out as 8:00 while the PC clock stands in January. That is the case its name promises: each stamp takes the offset of its own instant. It compares through exported(). Whether the transition-edge instants are still pinned somewhere, probably in the time conversion tests, needs checking before I drop them here.

The download page GUI test loses its hand-rolled delete frame check and its own readFile. It moves to fileContents, and its event-line count no longer asserts gap-free numbering. The file-equals-expected comparison there remains the main guard. All suites should pass unchanged apart from these fixture swaps.